The sources are not laid out consistently. In the settings and data location code, some statements run past the project's line width while another is wrapped although it fits on one line. Other files show the same mix, including unsorted includes. I want the code to match the project's formatting rules everywhere, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly as it is.

Three places in this file break the layout. In MakeSettingsFolder, the check that calls ::mkdir on each path part with mode 0700 and returns false unless errno is EEXIST keeps its return on the same line, which makes the line too long. In FindLocations, the fallback that builds the config folder from environment.Home plus ".config" when XDG_CONFIG_HOME is not absolute has the same problem. The opposite happens with the DataFolder choice between program and installed, which is split across two lines although it fits on one. I could fix only these by hand, but the same drift shows up across the project in long test rows, one-line function bodies and unsorted include blocks. Running the project's formatter over every source file fixes it all at once and keeps the result reproducible.

This is only about layout, so every condition has to stay as it is. The DataFolder ternary in particular depends on the || binding tighter than ?:. Joining its two lines keeps that grouping, and I will not add parentheses or reword anything, because that would be more than a formatting fix. No tests need new cases. The existing location lookup and folder tests should still pass unchanged, and a formatter check in the build would catch any drift from now on.